Today, refused firmware downloads, such as a build that does not exist or a build number that is not a number, leave nothing behind. Once the device is done, nobody can tell what was attempted or why it failed. Every download, update and recovery should be kept in the store's history along with its reason for failing, and `-L` should show that history for the device.

The acquisition test for refused downloads currently checks only that no stray .bird files are left in the device directory. Each refusal should now be recorded as a failed "download" entry whose error text is what the display showed at the error level. To get that text, the display collects the errors it shows, and the CLI joins the ones that appeared since the command began. I am reusing the displayed messages rather than inventing separate error codes, so the history reads the same as what the user saw. When nothing was shown, the error falls back to "failed". A refusal has no obtained build, so the entry's target build comes from parsing the requested text.

The test should run `-L -d` for the same serial after the refusals. It should then check three things: the "History of device [0A1B2C3D] (last 3):" heading, a row reading "download  - -> 999  http  failed", and both reasons, "No valid build 999" and "Build number '12x' must be an number", each shown on its own line.